The script-driven test host needs three things that it lacks today. First, a --list-modules option that reports each loaded module, the drawing libraries it was built against, and the commands it registers. Second, a --screenshot option that saves the main window as a PNG with any open modeless dialog painted over it. Third, _ZOOM support: E shows the whole drawing, and any other option gets a clear error naming the one option it takes. Without these, a run cannot show what got loaded, what the screen looked like, or why a zoom did nothing.

A run's output probably carries nothing about which modules were loaded. When a probe module's commands go missing, I have to guess whether the module failed to load or only the command failed to register. Screenshots, if the host takes them at all, probably show only the main window, so a modeless dialog opened by _PROBEMODELESS would not appear in the picture. _ZOOM with an unsupported option should not fail silently or half-work. It should produce exactly one line: `_ZOOM: unknown option "W"; E shows the whole drawing.` A script that hits it should exit with code 1, while a plain run exits with 0.

For the listing, each module gets one line in the form "module <path> (drawing libraries …)" with an indented "  commands:" line under it, and a "modules: N" count before them. Tests can then match with regular expressions and not depend on exact paths or library versions. The screenshot should be the window's own image with top-level dialogs painted in at their positions. A separate grab of the dialog, or of the whole screen, would make the size depend on the display.

The test runs _NEW, _ZOOM E, _ZOOM W, _PROBEMODELESS and a _UIWAIT on ProbeModeless with both options. It checks the exit code, the single _ZOOM error (which proves E is accepted), one module line for UiProbe.tx, and one commands line naming _PROBEMODELESS. It then takes a bare screenshot after only _NEW. It compares the PNG header bytes 16 to 23 (width and height) for equality and requires the two files to differ. This shows the dialog was drawn over the image without the picture changing size.